Opening a saved sheet that holds many pictures, each read again from its file, leaves the program looking frozen: nothing shows that work is going on, and there is no way to stop it. Opening such a sheet should show the same progress display used for other long work, counting every picture as it loads, and that display should go away once opening ends. A cancel during the opening should leave the sheet on screen as it was, with no error message. This should be covered by a test so it stays true.

The document tests drive the program through its menus. Each menu pick goes through a `choose` helper in `DocumentProgram`, and that helper triggers `form1().menuItem(item)` without checking that the item exists. A misspelled or missing item would probably crash the test or quietly do nothing, and it would not report a clear failure. The shared `test::ProgramFixture` now has a `choose` that returns whether the pick succeeded, and other tests already call it. So I drop the local helper and use the fixture's, wrapping each call in `QVERIFY` inside `compose`, `open` and the PNG save round. The save helper returns a path, and `QVERIFY` cannot be used in a function that returns a value. There it returns an empty string when the pick fails, so the caller's later checks fail instead.

The real need is feedback while a large sheet opens. Opening re-reads every slot's picture from its file, and nothing tells the user how far it has got. The test has to show that a progress display appears, that it counts pictures, that it is gone afterwards, and that cancelling is harmless.

To make the opening take real time, I build a `SheetModel` of 40 slots, all pointing at one 3000 by 2000 bitmap written into a temporary folder. The slots are laid out four to a row on a sheet tall enough to hold them. I write that sheet with `writeSheetFile` and `layoutInForce(p.program())`, which is why the test needs the sheet document header. Then I open it through the menu as a user would.

Catching the dialog is the tricky part, because `open` runs synchronously. A `QTimer` with a zero interval fires whenever the opening code lets events run. Each time, it looks under `form1` for a `QProgressDialog` by object name. If one is visible, the timer records that it appeared, its maximum and its latest label, and in the cancel case it presses cancel. This relies on the opening code processing events while it works. The progress dialog probably must be parented to the main window and given that object name. I still need to look at where the sheet-opening code loads the slot pictures to add the dialog there.

After `open` returns, I check that the dialog was seen, that its maximum equals the picture count, and that its label reads "組写真を開いています。（" ending with " / 40）". I also check that no such dialog remains as a child of `form1`, so it has to be destroyed and not just hidden. And I check that no message box was raised, since a cancel is not an error.

The test runs once to the end and once cancelled, as a data-driven test. When cancelled, both `sheet().maxid()` and `state().maxid` stay 0 and the sheet window has no picture for slot 1. The fixture starts with an empty sheet, so that is "as it was". When the opening completes, both counts equal 40, the last slot's picture exists in `form2`, and its place matches the kept sheet. That confirms the progress work does not disturb what is loaded.